In the installer wizard the button row is laid out once, when the window is built. Later some button labels get longer, for example Dutch "Installeren" on Next or "Beeindigen". The wider button then takes room from the maker label beside it. That label wraps and loses its last line. On every page and in both languages, the maker label should keep all three lines in full, with its widest line fitting. The button row should not shift as the pages change.

CreateButtonRow creates Next, Cancel and Previous with their first labels and the default size. Their best sizes then fix the widths the sizer hands out. The maker label takes whatever width is left, and the row is fitted only once. When a page later sets a longer label, such as the Next button's other texts in Dutch, the button grows into the label's space. The label wraps, gets taller than the row allows, and its bottom line is cut off.

Refitting the row on every label change would make the buttons jump around from page to page. Instead I give each button a minimum width up front. For each button I try every LanguageTable row it may show, in both language columns, take the widest best size, restore the real label and call SetMinSize with that width. Next cycles through rows 15, 53 and 50. Cancel uses 14 and Previous uses 16. I have to call InvalidateBestSize after every SetLabel, or GetBestSize returns a cached value. I only set the width and leave the height at -1, so the height stays the default. I also need to add a declaration to the header, plus <algorithm> here and <initializer_list> in the header.

The test should build a fresh frame for each language, since Cancel stays hidden after the progress pages. It shows the frame because native buttons only report real widths once shown. Then it steps through every state from STATE_CHOICE to STATE_REMOVE_DONE. On each page it checks that the maker label is at least as wide as its widest line and at least three line heights tall.